The JSON helper code does not follow the formatting the rest of the codebase is moving to. Short bodies and switch cases are split over several lines, where the new style keeps them on one line when they fit the column limit. The file should be reformatted to match, with no change in behaviour, so diffs stay clean and consistent across files.

This is a formatting-only pass. The compact `dump_compact` overload for `Json` puts a single return statement on three lines. Inside the `parse_json` callback, the depth check splits its `throw Refused{...}` onto a second line, and the `default:` label puts `break;` on its own line. Under the updated formatter settings, all three fit on one line: short function bodies, short single-statement `if`s, and case labels with a short body. Other files in the project are being reformatted the same way, including the switch cases in the describe helpers. I am not touching the `OrderedJson` overload because its single line would go past the column limit, so it stays wrapped.

The logic must stay identical. The `depth >= json_max_depth` comparison, the refusal messages, the duplicate-key check on `open_objects`, and the `replace` error handler all stay as they are. I'll let the formatter produce the output rather than edit by hand. The existing parser tests should still pass unchanged, since they cover nesting refusal and duplicate fields. A check that formatting is clean could guard against drift.